A play session can't be recorded and played back identically. For a playback to reproduce a recorded run, the game must see the same clock and the same first-stick input it saw while recording. Its random numbers are seeded from its first look at the clock, so the clock's starting value matters as much as the steering.

Today NanosecondsSinceOrigin takes clockAtOrigin from SDL_GetTicks the first time it is asked, so the clock carries on from SDL's. The game seeds its random numbers from its first look at that clock, so two runs need not start from the same value. FrameStarted only feeds the frame log, and FrameEnded does nothing. For record and playback, the clock origin has to come from the recording when one is playing. In every case the origin has to be noted so a recording can carry it. Every frame boundary also has to be marked so the tap can line input up with frames.

I keep the monotonic clock running as it is and only swap the starting value. Timing then stays real, and only the numbers the game reads are shifted. The clock-origin choice runs only once, so the tap's playing state has to be settled before the first clock read. That probably needs a look wherever startup happens. Elsewhere the joystick read also has to go through the tap: playback drives slot 0 and reports other slots lost. A test should pin that a playback reports the recorded starting clock and sees the recorded frame starts.